When an Opus stream has a hole, the damage note places it by the count of decoded frames. That count is not where the hole sits in the stream's timeline, and the note does not say how much audio the hole cost. The report should give the true time of each hole and the length of audio lost there.

Today `OpusSource::read` logs an `OP_HOLE` with `m_damage.skipped(m_read, 0)`. `m_read` only counts the frames the library has handed back, so once one hole has passed, every later place is reported early, and the length of the gap never reaches the log. The stream knows its own position through `op_pcm_tell`. I will keep a separate `m_timeLine`, the position after the last block with holes included, and log holes against it. `m_read` keeps its job as the count of frames delivered.

After each successful read I take `now` from `op_pcm_tell`. If `now - got` is past `m_timeLine` and a place is already logged, the difference goes to the new `DamageLog::lost`. The library may only catch up with a hole some pages later, so I attribute the gap to the last place at whatever read it shows up, not only on the read right after the hole. If `now` is smaller than `got`, the tell is not usable, so I just add `got` to `m_timeLine`. `VorbisSource` needs the same handling through `ov_pcm_tell`. A test should check that a hole's note gives the timeline position and the "s of audio lost" length.